escheck can only look from the store toward the index. It has no way to find documents the index still holds after the store has dropped them, to remove them, or just to compare day counts between the two sides. Operators want to switch on an index-side orphan search, an orphan deletion with a per-day cap, and counts, all from the settings file or the environment. To do that they have to name the index field that holds each document's creation time. Settings that are incomplete or unusable should be refused at load time with a clear message, not fail later in the middle of a run.

Today the settings table covers connection, logging and the compare-field settings, and nothing about the index side. The new behaviour needs four values: IndexTimeField (text, ESCHECK_INDEX_TIME_FIELD), FindOrphans and DeleteOrphans (flags, ESCHECK_FIND_ORPHANS and ESCHECK_DELETE_ORPHANS), and MaxDeletes (a count from 0 to 100000, ESCHECK_MAX_DELETES). Adding them as rows in kFields is the natural route. They then get file and environment parsing, the flag forms such as "true", and the range message for free, so I don't need a separate parser.

LoadSettings needs two cross-field checks after the LogFormat check. First, a non-empty IndexTimeField must name a single field. UsableFieldName from index_time.h can reject "*" and ",", since either would make the node return several fields. Second, asking for orphans without a time field must fail. When both flags are set, the message should name DeleteOrphans, because that is the stronger request. An empty time field stays allowed while both flags are off, since --counts can still be refused elsewhere.

The test should pin down three things. The defaults are an empty field, both flags false and MaxDeletes 100. A TOML file sets all four, including a quoted "true" for a flag. Each failure message holds a stable fragment. FindOrphans and DeleteOrphans alone each name themselves and IndexTimeField. Both "created*" and "a,b" give "must name one field". 100001 and -1 are both rejected for MaxDeletes. Each failing case clears env_ and reapplies Required() so that one failure cannot hide behind another.